The year operations, creating or saving an accounting year, deleting one, and copying a chart of accounts into another year, read the current application state implicitly. They should take it explicitly from the caller, as other operations already do. This makes their dependencies visible and lets tests and tools drive them deliberately.

Today Ejercicios::GraboEjercicio and Ejercicios::PegoPlan take only company and year numbers, dates and a table index. Whatever they need beyond that, they pick up from global state. Elsewhere the code already passes a context value around; this test passes one to TablaEjercicio(ctx) and derives another with ctx.conEjercicio. The account-editing functions such as AgregoCuenta and ModificoCuenta are moving to the same pattern. I am changing the year functions to take the context as a new first argument, ContextoActual(), and leaving the remaining parameters as they are. I prefer this over threading the test's local ctx through, because every call site can use one uniform value without rework.

Every caller has to follow. That means the tests for years, closing and history, the benchmark and stress programs, and the years form, which also calls BorroEjercicio. Any file that did not yet include the app-state header needs it. In this test the check stays the same: the chart copied into the new year must produce the same Asignacion list as the source year.